The player sources are formatted by hand, and the style drifts between files. Switch statements pack the case label, the call and the `break` onto one line. Some constructors keep their initializer and body on a single line. Long calls wrap at whatever point the author picked. The project's formatter would lay all of this out differently, so every later edit picks up unrelated whitespace noise.

I want the controller, the main window, the key mapping, the command-line open helper and the transport tests to match the formatter's output exactly. Behaviour must not change at all.

Today the controller's switch statements are written compactly. `reason_of` maps each `OpenStep` to its message with `case X: return "...";` on one line. `run_play_command` dispatches `kCmdPlay`, `kCmdFaster` and the rest the same way, with the call and `break` beside the label. The constructor is one line, with `settings_ = read_settings()` in its body. `is_play_command` and `speed_label` do the opposite: they are tiny bodies spread over four lines. The wrapping of the long `QMetaObject::invokeMethod` calls, the `open_finished` message and the `info_text` call was chosen by eye. None of this is wrong, but it is not what the formatter produces, so running it over the file would rewrite all of it.

The cause is simply hand formatting that the formatter was never run over. Fixing just the spots someone happens to touch would leave the tree half-converted. It would also keep producing mixed diffs. The cleaner move is one pass that is nothing but formatting, over every file that drifts. Then later changes show only real edits.

The other option the code suggests is to loosen the formatter so it accepts the compact one-line case labels, or to fence these blocks off from it. I would rather not. The compact cases read well in a lookup like `reason_of`, but the style should be uniform and enforced automatically. Carving out exceptions means people have to decide, block by block, which rules apply. So I take the formatter's output as it comes. That includes places where it looks a little odd. Each `invokeMethod` call gets broken after its opening parenthesis, even the short `finish_open(hr)` one. The test tables get repacked several entries per row.

The main risk is changing meaning while moving text, so I check the fragile spots by hand. In `key_command`, the stacked `case '+':` and `case '=':` must still fall through to `kCmdFaster`. `Key::kCharacter` must still `break` out to the character switch rather than return. In `run_play_command`, `kCmdBegin` and `kCmdEnd` keep their zoom-aware arguments. `note_transport()` still runs after the switch. The `open_finished` text still reads "Cannot open %1: %2" with the path and the reason. The `ButtonPlace` table only goes from two entries per line to one per line. Its names, commands and sizes must stay identical and in the same order, since the skin images are drawn for those sizes.

Beyond this file, the same pass touches several others. The main window gets its button table and `slider_command` switch reflowed, and its constructor initializer moved to its own line. The transport module's `key_command` is reformatted. The transport tests get their case arrays repacked. The command-line helper's `step_name` switch and its `open_session` signature are reflowed. Any other source the formatter would rewrite probably belongs in the same pass too, and that still needs a look across the tree.

No new behaviour means no new test. The existing transport tests, for play images and key mapping, should pass untouched apart from their layout. That confirms the key table survived, though no case exercises the `'='` fallthrough. What should be pinned down is the format itself: a formatter check over these files should report no differences. That keeps the tree from drifting again.